Constructing the file-dialogs helper builds both an open-preview dialog and a save dialog straight away. It does this even when the user never opens or saves a file, so every instance pays for two QFileDialog widgets that may never be used. The dialogs should be created only the first time they are needed. Whichever dialog comes into being should carry the filters built most recently. If the filters are rebuilt after a dialog exists, that dialog should receive them as well. Nothing else should change: open, save, preview painting, selection and info behaviour stay as they are.

Right now the TFileDialogs constructor makes a TOpenPreviewDialog and a plain QFileDialog through make_unique, both owned by the helper and parented to the widget passed in. It wires the preview callbacks (selection change, paint, button click) and configures the save dialog: object name, non-native mode, hidden filter details, accept-save and any-file mode. BuildFilters computes OpenFilter and SaveFilter from the module files and the string table, then pushes them into both dialogs without checking. ExecuteOpenDialog and ExecuteSaveDialog call BuildFilters only when their own filter string is still empty, and after that they use the members directly.

This costs two full file-dialog widgets per helper, created up front, whether or not anyone opens a file. I want creation moved to first use. The plan is two accessors, OpenDialog() and SaveDialog(). Each returns the existing dialog if there is one. Otherwise it creates the dialog, applies exactly the setup the constructor does today, gives it filters, and returns it. To construct the dialogs later, the class has to keep the owner pointer as a member, which is probably a header change. The destructor stays defaulted; I only move it above the accessors.

The filter ordering is the delicate part. Filters can be built before either dialog exists; the test fixture probably does this. They can also be rebuilt later when the format table changes. So BuildFilters has to guard each setNameFilters with a null check on its dialog. When a dialog is created, it should take the strings already computed, or call BuildFilters if none exist yet. I considered always calling BuildFilters inside the accessor. That would recompute both filters on every first use and could throw away a deliberate earlier build, so I reuse the stored string when it is non-empty. If the string is empty, BuildFilters runs, and since the new dialog is already assigned to the member, it receives the filters.

Every internal use has to go through the accessors so nothing touches a null unique_ptr. The execute functions fetch a reference from the accessor first. The preview handlers (PreviewSelectionChange, PreviewPaint, PreviewInfoClick) can only fire once the open dialog exists, but I will route them through OpenDialog() anyway, binding a local reference. The cost is negligible and it keeps the invariant in one place. saveAsEx stays eager for now, because this task concerns the two file dialogs.

One subtlety: the callbacks capture this, as they do today. The dialog is still owned by the helper and parented to owner, so lifetime does not change. The accessors should be public so tests and callers can reach the dialogs. Callers elsewhere that touched the members directly probably do not exist, but that is worth a grep.

The test should count the QFileDialog instances among QApplication::allWidgets(). After the fixture is built, which probably builds filters, the count must not change. Calling OpenDialog() should add exactly one dialog, carrying the current filter count. Next, write an ini with one extra format, reread the format table and rebuild the filters. The existing open dialog should then show the new count. Finally, SaveDialog() should create the second dialog with the rebuilt filters, including the new "TRC files (*.trc)" entry at its expected position. That pins down all three properties: no eager creation, a rebuild reaches an existing dialog, and a late dialog picks up the latest filters.